Several dialogs (chapter import/export, category import/export, key file load/save-as, editor browse and the general file dialog) each build and run their own file chooser. Each one repeats the same CP932 conversions, reads the chosen path and folder back, and on save adds a default extension when the typed name has none. The copies already differ in small ways, and any fix has to be made in every place. Every chooser should behave the same way for titles, starting folders, filters, remembered folders and default extensions, so that file choosing stays consistent across the application.

Today each handler builds a wxFileDialog directly. It passes the title, the starting folder and the filter through CP932ToWx, returns early if ShowModal is not wxID_OK, and then reads GetPath and often GetDirectory back through WxToCP932. The save handlers in CShoListDlg, CCategoryDlg and CKeySetDlg then share a rule: if no '.' appears after the last '/', they append ".dat" or ".KEY". CKeySetDlg and this dialog write that rule in one expression, while CCategoryDlg first stores the slash position in a local. The logic is the same, but it is copied in several places and could drift apart.

I want one helper, ChooseFile, in a new platform/FileDialog.h. It takes the parent, the CP932 title, folder, default name and filter, the wx style flags, an out FileChoice, and an optional default extension given without its dot ("dat", "KEY"). It returns false on cancel. FileChoice carries path and folder already converted to CP932, so each call site shrinks to "if it fails, return", then an optional AfxWriteProfileString of choice.folder, then the use of choice.path. CFileDialogEx::DoModal runs its own loop and sets the filter index, so it cannot use the one-shot helper. For it I plan a MakeFileDialog that returns a unique_ptr<wxFileDialog> built from the same CP932 inputs. The conversion then lives in one place, and DoModal can still adjust the dialog before showing it. I considered a small wxFileDialog subclass, but the call sites only need the result strings, so a free function with a result struct is simpler.

Some behaviour has to stay exactly as it is. The category export starts with an empty folder and never saves one, so I pass "" and skip the profile write there. The key load keeps "*.KEY" as its default name, and the editor browse keeps "/usr/bin" as its fallback folder. Open dialogs pass no extension, so nothing is appended to a chosen file. The extension rule has to match the current check: it looks only at the part after the last '/'. A name ending in "." or starting with "." counts as already having an extension and gets nothing added. I also have to add the dot myself when appending.

Beyond the call sites, FileDialog.h needs an implementation file, and it has to be added to the build. In CFileDialogEx I still compute filterCount from the converted filter so the index check keeps working, and I need to check that MakeFileDialog runs the raw lpstrFilter through FileFilterToWx the same way DoModal does now. Other places that still build wxFileDialog directly probably deserve the same change later.

A test should check four things. Cancel returns false and leaves the caller's state alone. The folder and path come back in CP932. A bare name like "KvnSho" becomes "KvnSho.dat". A name that already has a dot after the last slash, or a call with no default extension, is left unchanged.